Changing a reading preference still makes the interface wait on the disk. Flipping the automatic-brightness switch, or leaving the brightness screen with a new dimming, blocks until the user defaults are written and synchronised. On a slow or busy disk this is a visible stall.

The wanted behaviour is that the switch and the dimming take effect at once, and the storing happens without holding up the screen. When a value cannot be stored, for example on a full disk, the user must still be told. The switch or dimming must then go back to the value actually kept, even if the user has already left the brightness screen for the settings list.

Right now `kaiguanBtnClick` calls `setIsAutoLuminance` and uses its false return to show the failure notice. It then shows the switch state, which by then is the kept value. `viewDidDisappear` returns whether the slider's dimming was stored, and `backUpView` pops to the root and then shows the notice over the setting view. All of this depends on the setter having written and synchronised the defaults on the main thread before it returns, which is exactly the stall. The config's setters are moving to a write off the main thread. They take a context object and a callback that is told on the main thread, while the context lives, whether the value was kept. By that time a value that failed is already the kept one again. So a bool result no longer exists to check.

In `kaiguanBtnClick` I flip the value and show the switch and dimming at once. The callback, with `this` as context, does nothing when the value was kept. When it was not, it shows the notice, shows the switch state again and reapplies `adjustLuminance` when automatic is now off. A failed switch to automatic returns to manual, so the slider's dimming must be back in force. Waiting for the write before touching the switch would bring the stall back, so I don't.

For leaving the screen, the screen is popped and probably gone before the write is told, so `this` is the wrong place for the notice. `viewDidDisappear` takes the widget to tell over: the setting view when there is one, otherwise the screen. It passes that widget as the context and holds it in a `QPointer`, so nothing is shown over a widget that has been destroyed. Its return now means "a write was started". It is false for a second call after `m_left` and for an untouched dimming, and the header comment has to say so. Tests should pin down several things: the switch shows the new state before the write finishes, and a failed write restores it and shows the notice. Leaving with an unchanged slider writes nothing. A failed dimming is told over the list after the pop. Nothing breaks if that list is destroyed first.